Seeking an animation item forward to a far frame is slow when its keys lie far apart. Today the seek walks frame by frame until every track reaches its last key. The cost of a seek should depend on how many keys there are, not on how many frames lie between them.

At present, CAnimItem::SeekForward calls ApplyAndAdvance once per frame. It stops only after AreTracksAtLastKeys has reported true and the last keys have been applied once; after that it jumps straight to the target. When two keys are thousands of frames apart, every frame in that gap is still applied, although the values hold steady between keys. I want each item to report the earliest frame after the current one at which any of its tracks starts a new key. The loop can then apply the keys, jump to the smaller of that frame and the target, and advance the tracks. This replaces the last-key check. A last-keys flag only ever skips the tail of the range, not the gaps in the middle.

CCasTrack needs a matching per-track query. It returns UINT32_MAX when the last key is in force or the next key does not lie after the given frame, so a stalled cursor cannot stop the loop from moving forward. Sprite, text and sound take the minimum across their tracks, and their headers and the base declaration change along with them. Tests should check that a seek lands on the same state as stepping frame by frame, including targets that fall between keys, exactly on a key, and past the last key. Keys that share a frame across tracks need a test too.